The Montgomery test file mixes two jobs. It checks the kernel and the exponentiation against GMP, and it also carries its own check that no branch or memory address depends on the base or the exponent. That second check relaunches the test binary under valgrind and reads a log from a temporary directory. Constant-time checking of the exponentiation now belongs with the project's constant-time tests, so this file should cover correctness only. Its header should say where the valgrind check lives. No dependency checking that matters should be lost in the move.

Today the last test in this file, NoBranchOrAddressDependsOnTheBaseOrTheExponent, does two things depending on where it runs. Outside valgrind it first checks that valgrind is installed. It then reads its own executable path from /proc/self/exe and reruns itself under valgrind with --error-exitcode=3 and a gtest filter naming only this test. It collects the log from TempDir and expects a zero exit status. Inside valgrind it marks the base and all but the top digit of the exponent undefined with VALGRIND_MAKE_MEM_UNDEFINED. It runs BNModExp at 1, 3, 16 and 24 significant digits, with one spare top digit in the modulus array, and compares the result with mpz_powm. To support this the file includes cstdio, unistd.h and the valgrind headers under __has_include, and defines QARVEX_HAVE_MEMCHECK.

The problem is that this leaves a constant-time concern inside a correctness file, with its own way of launching valgrind. The rest of the project's constant-time checks are gathering in one place. There is a valgrind-based set of constant-time tests, plus a separate statistical timing check for the hand-written and vector kernels that valgrind cannot follow. Keeping a second, private relauncher here means two mechanisms can drift apart. It also means one more test that quietly skips when the headers or the binary are absent. So I want this file to check correctness against GMP and against the two-bit window method, and nothing else.

I could keep the test and just drop the relaunch, relying on the whole suite being run under valgrind. That still leaves memcheck-specific code and headers in a file whose other tests gain nothing from them. I could also trim the test to a smaller set of sizes. I prefer to remove it entirely and state in the file's header comment that the constant-time tests check, under valgrind, that nothing branches on or addresses memory by the base or the exponent. Before I remove it I still need to confirm that those tests exercise BNModExp the same way. That means the same exception for the exponent's top digit, whose position sets the running time by design, and a base array one digit wider than the modulus. It probably also means a spread of small and larger significant-digit counts like the 1, 3, 16 and 24 used here.

With the test gone, cstdio, unistd.h, the valgrind include block and QARVEX_HAVE_MEMCHECK have no users left in this file. cstdlib and string stay because other tests may still use them, and I'll check that before trimming further. The top comment currently promises a last test under valgrind. It has to describe the split instead, so nobody goes looking for that test here.

The other tests keep their structure, including KeySizedModuliWithFullExponentsMatchGmp and its guard checks. Nothing in them depended on the memcheck macros. One edge to keep in mind is that the removed test was the only one in this file that ran with the base and exponent marked undefined. Whatever replaces it has to unmark the result before comparing, or memcheck will flag the comparison itself. That detail should carry over to wherever it lands.

After the move, the valgrind constant-time run should fail if BNModExp gains a branch or table index on base or exponent digits other than the top one. This file's tests should still pass against GMP at every modulus length. The timing check covers the assembly kernels separately, and its canary mode should show it catching a kernel that skips zero operands.